Every time a card face is rendered, the template bitmap is decoded again from resources, and the mainland ID templates are also rescaled to the card's real pixel size. Callers often render many cards in a row, so this repeated decoding and smooth scaling wastes time and memory on work whose result never changes. Template images should be prepared once and reused for later renders. The output must stay byte-for-byte the same as today, and text drawn for one card must never appear on the next card rendered.

Today every composer creates its own fresh QPixmap. makeIDCardHmtFrontBase64, makeIDCardHmtBackBase64, composeForeignerFront and the two foreign back builders each call Tools::bmpFileToPixmap directly on a resource path. The mainland front and back go through scaledTemplate. That helper decodes the BMP, returns the null pixmap when decoding fails, and otherwise scales to getCardRealPixelSize() plus 2 in width and plus 1 in height, with IgnoreAspectRatio and SmoothTransformation. The template paths are fixed resources, or a layout's templatePath, so the decoded and scaled result is identical on every call. Only the text and photo drawn on top of it change.

I want a small template store that keeps the decoded image, and the scaled variant per target size, and hands back a canvas to draw on. I will have it return a QPixmap reference rather than a value, so callers draw directly into a buffer the store owns. With a value, each render would make a copy, and the copy would detach the moment a painter touches it. A reference lets the store keep one working buffer per template and size and reset it from the pristine cached image. Each composer then just swaps its load call for the store call and binds face as QPixmap&. The foreign back builders pass the canvas straight into convertPixmapToBase64ViaJpg. scaledTemplate becomes a thin wrapper that computes the size and returns the store's reference. I could instead have cached inside scaledTemplate with a function-local static. That would only cover the two mainland faces, though, and composeForeignerFront and the HMT builders would keep decoding every time.

The main risk with a reference is residue. Since drawing mutates the store's buffer, the store must restore the clean template every time canvas is requested. Otherwise the second card rendered would show the first card's name underneath. Related to that, nothing may hold the reference across two canvas calls for the same template. In each composer the reference lives only until the base64 string is produced, so that is fine. Threading needs a look: if these builders can run concurrently, a shared buffer would be corrupted, and the store would need per-thread buffers or locking.

The null case also moves. The old scaledTemplate returned the null pixmap unchanged when decoding failed. The store has to preserve that: never scale a null image, and hand back a null canvas. Callers currently draw on whatever they get, and the base64 conversion handles a null pixmap as before. Returning a reference also means the store needs stable storage for a failed path, probably a cached null entry, so no reference dangles.

The store itself needs its own source file and a build entry, probably in the project file or CMake list. bmpFileToPixmap probably stays in Tools as the loader the store calls internally. The scaling must match exactly: same size expression, IgnoreAspectRatio and SmoothTransformation, or the output bytes drift.

Tests should pin down several things. The base64 output for each card type must equal what the current code produces for the same input. Rendering two different cards back to back must give the second output identical to rendering it alone, which proves the reset. A missing template path must still give the same result as today. The scaled canvas size must equal the card's real pixel size plus 2 by plus 1, truncated to int.